The comparison's indexing pass has to know each line's length in bytes. For a line that was already read once, while counting lines, the only way to get that length today is to fetch its text and scan it again. With large files this is avoidable work. I want the line-handle index to report the length of any line it has already recorded from the stored line positions alone, without touching the text. The results must match the real line lengths for every kind of line end: two-character pairs, single characters, the last line of the text, and lines at block edges.

Right now TStreamCache::NextLine, and its slow path NextLineSlow, set LastLineLength with strlen. They then move ScanPos past the line's NUL. If the next byte is the second character of the line end (UsedTerm[1]), they move it one further. TLineHandles keeps only the start handle of each line, packed per block into Groups/Offsets or Wide. The difference between two consecutive handles is the line's length plus one or two bytes. Whether it was one or two is thrown away, so the length cannot be derived from the handles. For any line other than the one just read, the caller has to go back to the text. LinePtr is only valid until two more chunks load, so for older lines that can mean reading from the stream again.

I plan to keep that one missing fact. The cache records whether it skipped the partner byte in a LastLinePartner flag. The flag is computed with the same condition it already uses, and ScanPos advances by it, so the flag and the handle arithmetic cannot disagree. HandlesSlow copies the flag into a new per-block bitset, Partner, one bit per line, allocated zeroed next to Offsets. Storing a full length per line would also work, but it would cost far more memory than a bit, and the handles already encode the rest. LineLength(Index) is then the next handle minus this one, less one for the NUL and less the partner bit.

The edges need care. Inside a block the next handle comes from B.At(I + 1). At a block's last slot, or for the last counted line, I go through Handles(Index + 1), unless that line is the last and the text is already at Eof. If the text is not at Eof yet, that may read one more line. If Handles returns -1, the text is over, and I need an end position. TextEnd gives the end of the last chunk, line end included. It returns 0 when there are no chunks. I still need to check what that end covers for a final line with no line end at all. The subtraction of one for a NUL must hold there too, so I want to confirm how the reader terminates that line. Only lines with Index < Count are valid. PrepareIndex's Read uses LineLength only when the line was already known, and falls back to LastLineLength otherwise.

Tests should compare LineLength against strlen of LinePtr for every line. They should cover texts with CR LF, lone CR, lone LF, mixed ends, empty lines, lines around multiples of BlockSize, a last line with and without a line end, and an empty text.